Reading a secret from the Secret Service keychain costs more D-Bus round trips than needed, and the browser host pays this on every start when it reads its session. Non-interactive lookups should be quicker, while still reporting locked items differently from missing ones.

Today `copyData` always goes through `search`, which probably builds item proxies and takes several round trips before the secret is fetched. Most startup reads are non-interactive: the context forbids interaction, or there is no context. For those, libsecret's `secret_service_lookup_sync` with `itemSchema()` and the same attributes does the search and the secret fetch in two round trips and creates no item proxies. So when `interactive` is false I try that first. If it sets an error, I return `failed`. If it returns a value, I copy the bytes from `secret_value_get` into a `SecretBytes` and return `success`.

A null value is ambiguous, because lookup only returns unlocked items. In that case I fall through to the existing search path, which can still tell "locked" from "missing". Interactive calls keep the old path unchanged, since they may need to unlock items.

Tests should pin down three cases for non-interactive calls: a stored unlocked item is returned with identical bytes, a missing item still gives the not-found status, and a locked item still gives the locked status.